The builders for single-number and paired-number rows each repeat the same four optional checks. Each check applies a hard min or max limit, or a preferred slider range start or end, to the parameter. The two copies are near-identical blocks that can drift apart, and nothing in the code says how hard limits differ from the preferred range. I want this handled in one place for both row types, with a short note saying what each does. Behaviour must not change: every set field still applies, and unset ones are still skipped.

Right now `value` and `value2D` each test `min` and `max` and call `setMinValueLimit` / `setMaxValueLimit` when they are present. Each then tests `rangeMin` and `rangeMax` and calls `setPreferredValueRangeMin` / `setPreferredValueRangeMax`. The logic is the same in both places and is driven by `std::optional<double>` fields on `Number` and `Pair`. I'll pull it into two small free functions that take an `MVParameterValue&` and the two optionals. One handles the limits and one handles the preferred range. Two functions read better than one that takes four optionals, and they match the two separate ideas. The limits clamp every value. The preferred range only sets the slider's extent. A one-line comment above them can state that difference once.

This only works if `MVParameterValue2D` can bind to an `MVParameterValue&`. I'm assuming it derives from `MVParameterValue`, since it already has the same setter names, but I need to confirm that before I rely on it. If it doesn't, I'd have to make the helpers templates. The call order in `value2D` needs care. The limits come right after `setValueX(pair.x, pair.y)`, then `setAspectLocked`, then the preferred range. I'll keep that sequence so any interaction between clamping, the aspect lock and the values stays as it is. In `value` the order also stays the same: value, then limits, then range, then `setIsInteger`. The limits keep their ordering: the min limit is always applied before the max, and the preferred range min before its max.

None of the callers or structs need to change. For tests, I'd build a number row and a pair row with every combination of optional fields set and unset. Then I'd check that the resulting parameters have the same limits and preferred range as before. The cases should include only `min` set, only `rangeMax` set, and all unset, which must leave the parameter's defaults alone.